The brush-generation benchmark still uses C-style casts, such as (uint16_t) and (int), when it narrows benchmark range values and anchor indices. The rest of the codebase is moving to explicit C++ casts. This benchmark should follow suit so the style stays consistent and old-style-cast warnings stay quiet.

The benchmark builds a PBrush whose kind comes from state.range(0) and whose guide anchor count comes from state.range(1). Both pass through C-style casts. makeGuide also sets each point's variant with a C-style cast of i % 2. The same cleanup is going through the stream code, the combo, the pane key handling, the command-line tool and the other benchmarks. This file is one of the places still left. C-style casts hide which conversion is meant, and a compiler warning for old-style casts would flag them.

Every conversion here is a plain numeric narrowing, so static_cast is the right choice. Nothing calls for reinterpret_cast or a checked conversion, and the values and behaviour stay exactly the same. The benchmark ranges are small, so the narrowing cannot overflow. No test is needed beyond the benchmark still compiling and running with the same arguments.